The plugin's host tests currently rely on their own fake host controller. It keeps separate ad-hoc fields for registered ids, reported latencies, sample rate and stem formats. Meanwhile a shared fake host already exists in the test support code and records every call it receives. Having two fakes means they drift apart, and what the plugin tests can check is limited to whatever fields the private fake happened to add. The parameter and render tests should run against the single shared fake host. They need to keep checking registration order, the sample rate taken from the host, stem formats, and latency reports.

Today the test instance holds a private host controller. Tests reach straight into its members: the list of registered ids, the list of latencies, the sample rate, the sample-rate result and the stem formats. The instance constructor and the tests that initialise by hand call the effect's Initialize with a cast to AAX_IController. The shared FakeHost records each call as a HostCall with a kind, id and value. However, it currently hard-codes a 44100 rate and a stem format of 2. It also has no way to grant value requests back to the effect, which the private fake supports through its grant pointer. So before the plugin tests can switch over, the shared fake has to take configurable answers. That means fields for the sample rate, the sample-rate result, input and output stem formats, and a pointer to the effect. PostSetValueRequest should forward to that effect's OnHostParamUpdate when the pointer is set. GetSampleRate should only write the value on success, so the failure cases still leave the plugin at its held 48000.

Rather than keep a parallel registry of per-purpose lists, I read everything from the recorded calls. I add a filter on FakeHost that returns the calls of one kind in order. On the instance I add two helpers: one gives the values of SetSignalLatency calls as integers, the other gives the ids of calls of a named kind. Initialisation then goes through a single instance method that passes the host's Unknown(). The constructor can also take Offers and hand them on to the host. I set the default stem formats to the real stereo encoding, 0x00010002, instead of the old bare 2. The mono test sets both formats to 1 explicitly.

The tests keep pinning the same facts. Registration order is the empty master bypass id followed by "1" through "11". A NaN, zero or failed rate leaves 48000. A second Initialize keeps the ids and yields 12 parameters. Latency reports come out as 16, 80 and 0, with no extra report while bypassed. The old fake's header include has to be replaced, and the fake itself can probably be dropped once nothing else uses it.